On the trades screen, the tip that a cell pops up over a full-window mask is closed by a tap anywhere. A screen-reader user has no way to close it, because the mask offers no action. Pressing the mask through a screen reader should close the tip exactly as a tap does. Other tap-to-close masks elsewhere in the app get the same treatment.

Today showPoptipMaskView sizes m_mask to the window, shows and raises it, and hands it to LVGlobalHelper::keepWithScreen. The comment there concedes the gap: the tip has no control of its own, so it leaves the screen under it to the reader, which could not close it. A tap on the mask closes it, but a reader's press does nothing. I'll give the mask a reader press action with Accessibility::addPressAction from platform/readerpress.h, the same helper the photo picker's mask and the customer card use. The press does what a tap does: it hides m_popTip if it exists and is visible, then calls hidePoptipMaskView. I'll also rewrite the comment.

The mask can outlive the cell that made it, since it is kept with the screen, not with the cell. So the lambda captures a QPointer to the cell and returns early if the cell is gone, rather than capturing this. A test should open the tip, find the mask through the reader, press it, and check that both the tip and the mask are hidden. It should also check that the page under it is still reachable.